The box's protocol model and its state types live in the simulator's namespace, yet more than the simulator runs them: the program's view of the box replays what it wrote through the same protocol. The box's vocabulary should live in its own place, not under the simulator, and every test should follow.

Today this test's helper expectBoxHolds reads the box through window.box->inspect with a lambda typed on sim::BoxProtocol, and it takes a sim::ChannelState from box.channel(channel). It then checks appliedX and appliedY against the expected tables. The protocol class is moving into a box namespace, and its config type becomes BoxConfig instead of VirtualBoxConfig. With that move the sim:: spellings here no longer name anything, so the test stops compiling even though its logic is still right.

The fix is only the two type names in the lambda: box::BoxProtocol and box::ChannelState. The assertions, their messages and the channel + 1 numbering stay as they are. I am not adding a sim alias to ease the move, because that would keep the wrong ownership visible. Other tests need the same renames, and some register and pattern helpers move from link to box as well. I still need to check this file's includes for sim/box_protocol.h. The test keeps pinning down the same thing: the tables applied on each channel equal the ones that were built.